The benchmark that runs our .COM workloads side by side with DOSBox takes longer than it should with its default settings, which makes it tedious to run routinely. The default pass counts for the sieve, CRC and sort workloads should come down so a default run finishes sooner, while still measuring enough work to tell the emulators apart. Command-line overrides for passes and rounds should keep working as they do. The shared comparison harness should also match the project's formatter output, so formatting checks stay clean and later edits produce no unrelated noise.

The harness in compare_com_programs builds one runner for our side and, when DOSBox is present and asked for, one runner per core. Each DOSBox runner writes a config with the core, auto cputype, max cycles and sound turned off. Its lambda returns a Process that mounts the work directory, runs the program with output redirected, and exits, with SDL video and audio set to dummy and stdio pointed at /dev/null. After the interleaved rounds it prints a header and, for each runner, the median and quartile CPU work, the derived instructions per second, the wall work and the whole-run CPU, plus an ours/this ratio for every runner after the first.

The real need is runtime. The pass defaults are read in main through bench::option. I am lowering them there: sieve from 1'200 to 500, crc from 1'200 to 700, and sort from 12 to 8. The rounds default of 5 and the dosbox switch stay as they are. Because the measured work is the many-pass run minus the one-pass run, fewer passes shrink that difference. It has to stay clearly larger than process start-up jitter, and the quartiles printed here are the place to see whether it does.

In this header I only want the code to match what the formatter produces at the project's column width. That means reflowing the runners.push_back call with its capturing lambda, the header printf, and the argument list of the per-runner printf. Behaviour must not change. The Process argument vector keeps the same tokens in the same order, the split string literals still join into the same format string, and the printf arguments stay in the same order. In particular mips(cpu.high) still comes before mips(cpu.low), because a longer time gives the lower rate of the bracket.

Since nothing functional changes in the harness, the checks that matter are that the formatter reports no difference and that the printed report has the same layout as before. The numbers will be smaller only because the defaults elsewhere now do less work. A quick default run should show work figures that are still well above the noise in the quartiles.